The two-thread run does not drive the same cipher object the one-thread loop uses. It asks the cipher for a separate stream and drives that stream as a worker that yields for input and output. So the two paths can drift apart. Worse, if the helper thread cannot start after the cascade's second pass has been marked for the helper, the fallback one-thread loop may skip that pass. The pipelined run should work directly on the cipher's incremental interface, and a fallback should always see the cipher untouched and run every pass.

Today Pipeline::run drives a CipherStream that serve gets from cipher.stream_for_pipeline(). It attaches slot 0 as the stream's buffers and calls hand_off_passes with the layout's helper_passes. Only after that does it prepare input_reads_ and start the helper. The loop then resumes the stream and switches on its yield code. NeedInput means reading a chunk, or answering End once gave_final is set, and filling the stream in place. OutputFull means publishing a made chunk. Finished means reading failure() and the tail length from take_output(). So this file carries a second, coroutine-shaped way of pushing chunks through the cipher, next to the one serve_serially uses on IncrementalState.

The ordering is the real trouble. Passes are handed off before either step that can still return nullopt: a failed prepare() or a helper that fails to start. serve falls back to serve_serially after a nullopt, and probably on the same cipher state. If a cascade pass has already been marked as the helper's, that loop would leave it to a helper that never runs. I want the hand-off to come only after helper.start succeeds. The helper takes no pass before the first chunk is made, so a late hand-off is still in time.

I will not keep the stream and merely move the hand-off. Instead I change Pipeline, choose_layout and serve_pipelined to take IncrementalState directly. The loop then reads a chunk with wait_for_read or read_here and acts on what comes back. A full kChunkSize chunk goes through the cipher's in-place update, and then publish_made(++chunk) runs if the outcome is Ok. A shorter chunk means the input has ended. It goes to the in-place finish with its length, which sets tail_length, and has_tail is true only on Ok. Next::End finishes with zero bytes in slot(chunk) and leaves has_tail false, as before when the last chunk was full. The gave_final flag and the extra End round trip after a short chunk go away, because a short chunk now ends the loop at once. A failure from update or finish becomes the outcome directly, no longer through outcome_of(failure()). Cancellation is still checked through progress_meter_.advance before the chunk reaches the cipher. ReadFailed and Stopped behave as they did.

Other code has to follow. The header's declaration, its comment and its include now name the incremental state, and serve passes the cipher itself. choose_layout reads decrypting() and passes() from the cipher, and write_made and write_tail call run_handed_off_passes on it. I still need to check that IncrementalState exposes these, plus hand_off_passes and the in-place update and finish. Whether stream_for_pipeline and CipherStream still have users also needs a look.

Edge cases to keep right: an empty input, where End arrives for chunk 0, and an input that is an exact multiple of the chunk size, where End follows a full chunk and no tail is written. A short final chunk must be the tail. A failed final chunk must take effect only after the earlier chunks are written, and a failed update must end the run before that chunk is published. Decrypting keeps helper_passes at zero, so the hand-off is a no-op there.

Tests should compare pipelined output against serve_serially for one pass and for the cascade, in both directions, at sizes of zero, one short chunk, an exact multiple, and a multiple plus a remainder. They should also cover forcing the helper not to start with a cascade: the fallback's bytes must match a plain serial run, so every pass ran. Finally, a corrupt final chunk when decrypting should give the same outcome and the same written prefix as the one-thread loop.